The tessavon CLI's command sources each carry their own private copies of the stdout printing helpers, the "tessavon:" error-reporting helper and a local-time formatter, and the copies have already started to drift apart. Messages to stdout and stderr should come from a single shared definition, so every verb formats output and errors the same way.

The sync verbs file defines its own anonymous-namespace print, print_line and fail. The sync verbs file also has local_time_text, which turns milliseconds into a "%Y-%m-%d %H:%M" local time and returns "?" when that fails. The verbs file has an identical trio. The task_progress file has a fail that takes a const std::string& and prints with %s through c_str(), while the others take a string_view and print with a bounded %.*s. That drift is the problem: the behaviour should be one definition, not copies that differ in small ways.

I'll move these into a shared cli_output header that each file includes, and delete the local copies. The shared fail needs to accept both string_view and std::string callers, so taking string_view probably works for both. I also need to confirm that local_time_text is still reachable from the sync verbs code, probably through the new header. A test should check that the "tessavon: " prefix, the newline and the return code of fail stay the same, and that local_time_text still produces its fallback.